Load connections look up the server's name on their own while the run is going, so a slow or stalling resolver can hold up a connection on the event loop and eat into the measurement. The host should be resolved once, before the run starts, and every connection should reuse that answer.

Today H2Endpoint tells a connection where to go through connectHost, which overrides the URL's host, and interface, which is the interface to bind. It names a host, not addresses, so each new connection still has to resolve that name on its own loop. The libcurl side needs the same fix: the HTTP setup gains a way to record answers per host and port, and the measurement code gains a step that resolves the server's host before the run. The H2 side should reuse that answer and not resolve again.

I'm adding a shared_ptr<const ResolvedHost> to the endpoint. Because it is shared and const, every copy of the endpoint points at the same answer, the same way quickReconnects gives one budget per run. The connect code still needs a look so it dials these addresses when they are set. A test should check that a hang at the handshake still gives one exit code.